On high-density screens, especially at fractional scales, the game's surface does not come out with crisp pixels: it can blur or seam, because each device pixel may not map cleanly to one surface pixel. The 627 x 436 play area should keep its size and show every pixel as a sharp block at any scale.

Right now paintEvent takes the event's rect and draws that same rect of the surface image onto that same area of the widget. With a device pixel ratio above one, Qt scales each of these pieces on its own. At a fractional ratio the logical edges of a dirty piece fall between device pixels. So neighbouring repaints can round differently, which leaves seams or one-pixel shifts. Smooth transforms would also blur the pixels. I'll instead draw the whole image over the whole widget rect() on every paint, with SmoothPixmapTransform turned off. That way the mapping from device pixels to surface pixels is one fixed transform, and the clip Qt sets from the dirty region still limits the real work. Drawing only the dirty piece looks cheaper, but it is the cause of the problem.

For fractional ratios to reach the widget at all, main has to set the rounding policy to PassThrough before QApplication is built. The header comments should describe the sharp blocks. The points to pin down are that a partial repaint shows the same pixels a full one does at 1.25 or 1.5, and that edges stay hard at a ratio of 2.